The pitch curve and the velocity curve of the pattern transformer each compute the same curve through their points in their own copy of the code. Only one place should define how the curve is read at a step, including smoothing, so the two transforms cannot drift apart and a fix to one reaches both, with no change in output.

velocityCurve repeats the same segment lookup and interpolation inline, using the file-local curvePi constant, which has the same value. The only other differences are the fallback when there are fewer than two points (points.getFirst() in one, getUnchecked (0) in the other) and the local names. I'll move curveAt into PatternTransformer as a private static curveValue so both transforms can reach it. I'll drop the local copy, and velocityCurve, along with its numPoints local, will call curveValue. The smoothing will use curvePi, and I'll rewrite that constant's comment so it says what the cut-off pi does.

The cases to keep are these: a single point gives a flat curve, a span of 0 sits at the curve's start, and the last segment is clamped with jmin so x = 1 still falls in it. The header comment will say at least one point is needed. For velocityCurve, I still need to check that it guards against empty point lists before it loops. A test should confirm that pitch and velocity results are unchanged for smooth 0 and 1, for two or more points, and for a one-step area.